Printing from the fractal window (Fraktalm) is not covered, and it is unclear whether it behaves properly. Printing should put the rendered fractal on paper when a printer is available. When no printer is configured, or the print job fails (for example a paper jam), the user should get a clear message instead of silently getting nothing. This keeps printing consistent with the other sheets.

Fraktalm already draws and waits for its render, and its tests cover things like the overwrite question when saving a bitmap. The print path, drucken(), has no test. It should send a real page to the printer when one exists. It should report "no printer" or the printer's error through the shared message texts, keinDruckerText() and druckFehlerText(), and not fail silently. I probably need to route drucken() through the common print helper that the sheets use, rather than letting Fraktalm talk to QPrinter on its own. That way the same substitution hooks and message wording apply everywhere. Whether Fraktalm already does this needs a look.

The test depends on the print test helpers in sheets/druck_testhilfe.h. The first case uses kxtest::PdfDrucker and checks three things: exactly one file is written, no message appears, and the output is larger than 1000 bytes, so the page is not blank. The second case uses kxtest::Druckprotokoll. With vorhanden set to false, the only message must be keinDruckerText(). With a failure at job start ("Papierstau"), the second message must be druckFehlerText for that same text. The fractal has to finish rendering before printing, which is why warten() comes first.